With "cache all" on, fetching the window's thumbnails for a source reads that source's own cached picture again for every item whenever the file turns out to hold no picture. It should be read at most once per source, because each read can be a costly decode.

Today frmMain::getFeedImages builds the thumbnail options once, then calls feeds::getFeedImage for each index in source->ImageURLs. With cacheAll set, getFeedImage probably falls back to loadCachedPicture for the source. That function skips the decode only when feed.Image is already set or the cache file does not exist. When the cached file exists but decodes to null, every item goes through ownCacheFile and the decode again. The listing path in the other file now reads the own picture once, on its own thread, and I want the window's path to match.

My plan is to make the options mutable. If cacheAll is on and any item's imageAt(i) is null, I call loadCachedPicture once up front, then clear cacheAll for the loop so items don't repeat the read. I still need to check that cacheAll governs nothing else in getFeedImage, such as saving downloaded pictures. The test should count file reads for a non-picture cache file across several items and expect one.